The test helper CSimulatedConverter exposes its converter through a lowercase accessor, `converter()`. Every other method on that class, such as FieldOfBase, TextOf, Type, Paste and SelectWidth, is PascalCase, and so are CConverter's methods. This one accessor breaks the naming convention. Readers trip over it at every call site in the unit tests, the robustness and random cross-check tests, the transcript driver and the benchmark.

Rename it to `Converter()` and update all callers. Also bring the touched test files in line with the project's formatter output. The tests should behave exactly as they do today.

In the bit grid test file, `sim.converter()` appears several times in the FlipRewritesTheRowsThroughTheBinaryParse loop. It is used to call FlipBit, to read Bits for the ZeroFill expectation, to check LastConverted when no beep occurred, to assert UpdateInProgress is false, and to compare BitPattern against BitGridPattern. The accessor returns a CConverter& to the simulator's `converter_` member. Its lowercase name is the odd one out in an interface where every other method is PascalCase.

The rename happens in the simulator header, where the accessor becomes `Converter()` returning the same `converter_` reference. Because it is a pure rename, every caller has to move with it or the build breaks. That includes the converter tests, the robustness tests, the transcript driver, the benchmark and the random cross-check test. The project may have other callers I have not looked at, so I'll grep for `.converter()` before I finish.

I'm renaming rather than adding a second PascalCase alias next to the old one. An alias would leave two names for one thing, and this is test-support code with no outside users. A clean rename costs only the call-site edits.

While these files are open I'm also running the formatter over them, so the layout matches what it produces. In this file that changes two things. The `cases` table in PatternIsTheBinaryTextFilledToTheWidth gets repacked into columns, and the trailing "over-long" comment stays attached to the last entry. The long `w64_top_bit` binary literal, written as the adjacent strings "1" and the 63-zero run, gets split across lines. Adjacent string literals still concatenate, so the test value is unchanged. In other files the formatter expands single-line `case X: stmt; break;` switch arms and one-per-line string arrays. None of this changes semantics.

No new test is needed, because nothing behavioural changes. The existing suite is the check. It should compile and pass unchanged, with the same expected texts, beep counts, LastConverted values and bit patterns as before. The benchmark should build against the renamed accessor.